The EDID test helpers (parsing commented hex fixtures, loading them, and reading the real-monitor corpus) sit in the same header as the helper that builds simulated monitors. A test that only needs EDID bytes, like the mode-list test, must pull in the simulator too. Those helpers should be usable without depending on the simulator.

Right now this header declares `EdidFixture` (name, bytes, never-ready blocks), `ParseEdidHex`, `LoadEdidFixture`, `CorpusEdidFiles`, `LoadCorpusEdid` and `MonitorFor`, and it includes `sim/monitor.h` for the last one. The mode-list test only reads fixture bytes and runs them through the EDID reader and mode tables. Even so, it gets the simulator through this include. The test files are also moving toward a `PlatformTest` base and away from the machine fixture, so this coupling is more in the way than before. I am moving the data side into a separate `tests/support/edid_files.h` with the same names and the same `test_support` namespace. This header keeps only `MonitorFor` and includes the new one, so existing users of the monitor helper still compile unchanged. I am not splitting the monitor helper out instead, because the name "fixtures" fits the monitor-facing part less well than plain file loading.

The mode-list test switches its include to the new header. The definitions probably need to move into their own source file as well, so that linking them does not drag in sim. The `<string>` include goes because this header no longer declares anything with strings. The parse contract must not change: `#` starts a comment, `@` lines are directives, and any other non-hex text throws `std::runtime_error`. The corpus list is still empty when the corpus is missing. The existing fixture tests should keep passing as they are.